The test files no longer match the project's formatting rules. In the customer-maintenance test about a save whose stored slip pattern another terminal removed, one trailing comment is padded with extra spaces. A multi-line data_sql call also keeps its string pieces lined up after the opening parenthesis, where the formatter wants them broken onto their own indented lines. A two-terminal test elsewhere has the same kind of drift. Please bring these files back to the formatter's output without changing what any test does, so format checks pass and later diffs stay clean.

The test BTokuisakiMentTest.ASaveStoresNoCodeWhoseRowAnotherTerminalRemovedWhileT… builds a table of Case structs. The slip_form member's trailing comment, "the settings' NOHINSHO", sits after a run of extra spaces, probably left over from aligning it with a neighbour that has since changed. Inside the loop, data_sql gets one long string made of adjacent literals, including a raw string for the quoted "CHECK" column. Those continuation pieces are aligned under the first literal rather than placed the way the formatter lays out an argument that overflows the column limit.

The fix is whitespace only. I pull the comment in to the normal trailing-comment gap. I break the data_sql argument after the opening parenthesis and indent each literal one continuation level. The literals keep their text and order, so the concatenated SQL the fixture runs stays the same: delete customers and pattern 3, set M_SIME's CHECK to -1, insert pattern 3 as 配達用. I could hand-tune the alignment or add format-off markers, but letting the formatter own the layout is simpler and stops the drift from coming back. The Two_Terminals test in another file needs the same treatment: its EXPECT_EQ on the HTTIME and YOUCD query should sit on one line once it fits.

Nothing about behaviour moves, so no new test is called for. What I need to confirm is that the SQL string literals are unchanged, that the tests still build and pass, and that running the formatter again over these files leaves them as they are.